The embedded browser window has three related problems with its error handling. First, the error page's Close link does nothing when there is earlier history, because the engine lets a script close only a window whose history holds a single entry. Second, the error page escapes every text it shows, so the program's own markup cannot be used in the details. Third, a navigation that ends without committing (a download, a 204, a refused scheme) is reported as "Failed to download resource page" even though the resource page is still there. The Close link should work, the program should be able to pass its own markup, and such harmless stops should not raise an error.

Today `showErrorPage` calls `setHtml` with `errorPageHtml(title, text)` on `about:blank`. `errorPageHtml` always runs `toHtmlEscaped` on the text. It then turns newlines into breaks and appends the "Please try again" line. The page loads on top of whatever history the view already has. Because the engine only lets `window.close()` work when there is a single history entry, the Close link on the error page fails whenever the error follows a real navigation.

For the Close link, I set a flag when the error page starts loading. I connect `loadFinished` in `setPage`. When the flag is set, the load succeeded, a page exists, and `url()` is `about:blank`, I clear the flag and clear `history()`.

I considered clearing history before calling `setHtml`, but the load that follows pushes a new entry anyway. Clearing after it finishes leaves only the error page. The URL check keeps me from clearing history when some other load finishes first. A failed load keeps the flag, which is acceptable.

For the markup, I add a `Qt::TextFormat` parameter that defaults to plain text. Only `Qt::RichText` skips escaping. The title is always escaped. Existing callers keep their behaviour, and the controller's new `reportError` can pass rich text through `showErrorPage`.

For the false failures, I connect `loadingChanged`. On `LoadStartedStatus` I record `url()`. When the load ends, I set `lastLoadKeptPage` only if the status is stopped, it is not an error page, and the URL is unchanged. `lastLoadLeftPage()` exposes this flag.

The controller's `onPageLoaded(false)` should return early when the resource page is ready and this flag is true. I compare URLs rather than trusting the status alone, because a stop after a redirect would still have changed the page. The controller also needs the `reportError` split. I should check whether `errorPageHtml`'s other callers rely on the default.

Tests should cover several cases:
- Clicking Close on an error page that follows a navigation actually closes the window.
- Rich-text details render as markup while the title stays escaped.
- A link to an externally handled scheme or a 204 response leaves no error reported.
- A real interrupted load still reports "Failed to download resource page".